The name `spec` has drifted into meaning several different things across the codebase. In the logging code it is the raw MORVANTEL_LOG setting and the text handed to `Filter::parse`. Elsewhere it is a `PropertySpec` entry. Readers have to stop and work out which one is meant. The logging locals should get names that say what they hold, and behaviour must stay exactly the same.

In `read_env_once`, the value returned by `std::getenv("MORVANTEL_LOG")` is held in a local called `spec`. Inside `Filter::parse`, the `std::string_view` parameter is also called `spec`, and the loop consumes it comma by comma. Meanwhile, `property_specs` builds a `PropertySpec` that is also named `spec`. That one is a schema entry and has nothing to do with a filter string, so the shared word adds confusion. I'm renaming the env local to `setting` and the parse parameter to `text`, because a view that gets trimmed entry by entry is just text. The `PropertySpec` local becomes `property`.

This is a pure rename. Control flow, the null check on `getenv`, the `npos` handling, skipping of empty entries and the "[log] ignoring MORVANTEL_LOG: " message all stay identical. The header declaration of `Filter::parse` probably also names its parameter and should match, so that needs a look. Existing parse tests (empty input, trailing commas, bad entries) should keep passing unchanged. No new test is needed.